"Rotate Marked Files" handles one-frame GIFs unevenly. Other palette and grey files keep their file and get a turned ".bmp" copy. A GIF of more than two colours is instead rewritten in place as a palette picture. A GIF of two colours should still be turned in place, keeping its own two colours, transparent index and interlacing rather than becoming black and white. A GIF of more colours should be treated like other palette files: the GIF stays byte for byte and a turned ".bmp" copy appears beside it, added to the browser. That way users get one predictable rule for palette pictures.

Today `RotateInPlace` loads a single-frame GIF in its native pixel format (`ownPalette`). It then treats any `iePalette8` result from such a GIF as writable. Every one-frame GIF, whatever the size of its colour table, is turned and written back over the original. Its `oneBit` test also checks `BITSPERSAMPLE == 1 && SAMPLESPERPIXEL == 1` without looking at `ownPalette`. A two-colour GIF can probably fall into the 1-bit path that way and lose its own colours. Every other palette or grey file already gets a copy, so GIFs are the odd case.

My fix narrows the rule rather than adding a GIF-specific branch. `palette` only holds when the GIF's `BITSPERSAMPLE` is at most 1. `oneBit` excludes `ownPalette` files, so a two-colour GIF goes through the palette path with its own table. Anything wider fails `writable`, is converted to `ieRGB24`, and follows the existing copy route. I prefer this to writing wider palettes back, because the copy path already exists, already adds the copy to the browser and already leaves the original untouched. It fits the header rule about palette and grey pictures too, so that header comment gains a note that a GIF of more than two colours gets a copy.

In this test file I extend `FilesOfSeveralPicturesOrUnwritableLayoutsGetATurnedBmpCopy`. I save a one-frame four-colour GIF as "pal.gif" from `quads` and record its bytes beforehand. I mark it counter-clockwise along with the others. The report then has to list `P("pal.bmp")` after the existing copies, in that order. `Turned` stays at 1 because only the one-page TIFF is written back, and `Failed` stays empty. The GIF has to read back byte for byte, and the mark count has to drop to zero. The copy goes through the same size check as "grey.bmp" and "anim.bmp", so the turned size is pinned. The comment heading the test needs to mention the palette GIF.

There are edge cases to keep in mind. A palette GIF with a transparent index becomes an opaque copy showing the colours under it. The reference test covers that by comparing against ImageMagick with `-alpha off`. A two-colour GIF must still return 0 and be counted as turned, not copied. Multi-frame GIFs already skip `ownPalette`, because `CountFileImages` gates it, so the animation case is unaffected.

The reference test that drives ImageMagick and giftext also needs reworking. It expects a copy and return code 2 for tables of more than two colours, and keeps the giftext comparison for the two-colour case. I will run that test too, since the new `oneBit` condition changes which files count as 1-bit.